Merging two Buzz songs fails outright whenever the second song keeps its waves compressed in a CWAV section. The tool refuses with "keeps waves in a CWAV section (compressed waves), which cannot be merged!!". It also has no proper handling when the first song's waves are compressed and the second song brings plain waves. Many real songs use compressed waves, so these merges should succeed. The merged song should hold every wave of both songs, with the second song's wave indexes placed behind the first song's. Any problem with unreadable compressed data should be reported before the output file is created.

Today `plan_sections` looks through the second song's extra sections. When it finds a CWAV whose contents are not just its zero count word, it refuses the whole merge. The first song's CWAV is always carried over unchanged, and WAVE is merged on its own. So a first song with compressed waves plus a second song with raw waves produces an output whose waves are split across two sections. Meanwhile the WAVT entries from the writer side already shift the second song's indexes. The refusal sits in planning, and that is where I need to decide the layout of a combined wave store.

I decide on one rule. A merge gets a single merged CWAV if it adds compressed waves from the second song, or if it adds raw waves to a first song that is already packed. That CWAV holds every wave of both songs. The first song's entries are copied byte for byte. The second song's entries keep their bytes, and only the leading index word is rewritten through the existing wave index shift. WAVE entries become format-0 CWAV entries. I could decode and re-encode the packed levels instead, but copying avoids touching audio data at all, and only the index word needs to change. When the merge qualifies, WAVE holds nothing, so I set `summary(m, 0).waves` to 0. Otherwise, for example when only the first song is packed and the second has no raw waves, the first CWAV is still carried as it is.

Copying entries one by one means I must know where each entry ends. I walk each packed CWAV with `read_compressed_wave_list`, which decodes every level, using wave shapes taken from WAVT. That is probably why the reader now records `wave_shapes` and `level_frames`. An entry that cannot be read, or a list that does not end exactly at the section's end, ends the job. I set `file_in_hand` during the walk, presumably so error messages name the right song. For raw WAVE entries I read index, format and raw byte count, and abort with `msg_too_short` if the data runs short. A raw entry in any format other than 0 cannot be stored as a format-0 compressed entry, so I refuse it. The combined count is checked with `check_count` under "waves". All of this happens during planning, before any output is written.

For placement, the merged CWAV goes where the first song's CWAV sits. If the first song has none, it goes after all other sections. A CWAV that appears a second time in either song is left out with "it is there twice". `PlannedSection` gains a `merged_cwav` flag, so the fixed section initialisers grow an extra field. `plan_sections` also takes a `CwavPlan` that the writer uses. I move `find_extra` out of the anonymous namespace so other parts of the merge can probably call it.

The connection count also needs changing to match the other work going on. The second song's connections into its master are now redirected into the output's master instead of being dropped, so `b.master_connections` is no longer subtracted. A clone now gains one connection for each connection of its source, so `clone_connections.size()` is added whenever a clone is made. Both counts have to agree exactly with what the CONN writer emits.

Tests should cover these cases:
- Two packed songs: the output has one CWAV with the summed count, the first entries identical, and the second entries with shifted indexes and unchanged bodies.
- A packed first song with a raw second song: the second song's waves appear as format-0 entries, and WAVE is empty.
- A raw first song with a packed second song: the CWAV is appended at the end.
- A nonzero raw format is refused.
- A truncated CWAV aborts before any output exists.
- CONN counts are correct with redirected master connections and with a clone.